The benchmark suite has no measure of what the guard on the database files costs each save compared with plain SQLite. The guard checks the file's identity, header and size around writes. Most of the program's saves are small, so these checks could quietly make every save noticeably slower, and nothing would catch it. I want a benchmark that runs many one-row transactions through the guard and through SQLite's own file layer, side by side in the same run. It should fail when the guarded saves take more than 1.1 times as long as the plain ones.

This benchmark file times two things today. One is rewriting a table through Recordset against the same work done with a single prepared SQLite statement. The other is reading a whole table through a record set and through a RowReader. None of it isolates the guard VFS. The guard stats the path and reads the header when a write begins, and it checks the file's size as later pages go in. That is a fixed cost on every transaction, and it matters most when each transaction is tiny. So the workload I want is 10,000 single-row inserts, each in its own transaction, begun with BEGIN IMMEDIATE as the program's saves are.

The comparison has to show the guard's cost and not the disk's. On a real disk the fsyncs would swamp a few stat calls and header reads, and any ratio would look fine. I therefore put both files in a QTemporaryDir under /dev/shm. If that template doesn't give a valid directory, I fall back to an ordinary temporary directory so the benchmark still runs, though with less contrast. The bar stays at 1.1x.

I drive sqlite3 directly rather than through the program's Connection. Both sides then share the same statement path, and the only difference is the VFS name passed to sqlite3_open_v2. For the guarded side that name comes from tavo::db::detail::guardVfsName(); for the plain side it is nullptr. A small OneRowSaves class owns the handle and a prepared insert. It sets mmap_size to 0, which I take to be the setting every connection of the program has, and creates the table. Its run(saves) loop stops at the first failed BEGIN, step or COMMIT and reports that back. I don't check errors in the constructor: a failed open shows up as failed saves, and the benchmark reports that through tavo::bench::fail instead of giving a ratio.

The measurement has to resist noise. I warm both connections up first with tavo::bench::warmUp. Then, inside each iteration, I alternate pieces of 500 saves, guarded then plain, each timed with steady_clock into its own running total. A change in the machine's load then falls on both sides alike, instead of one side getting a quiet stretch. Three fixed iterations keep the run bounded. The per-iteration guarded_ms and plain_ms go out as counters so a reader can see the absolute times beside the ratio. tavo::bench::failOver compares the ratio against 1.1.

This benchmark mostly exposes cost; the guard itself probably has to get cheaper to stay under the bar. In judge, I can take the size from the stat it already does rather than calling xFileSize again, as long as the identity is known. A stat that fails for a reason other than ENOENT or ENOTDIR should return None rather than go on. I can add a Started look that only compares the counters SQLite just read against those this connection wrote. The per-write size check in holdsLeastSize can fold into judge's leastSize comparison. The guard's header comment should then say which checks run when. Finally, this file's own top comment gets a line for the new bar.

What the test pins down is the ratio: the guarded saves' total time over the plain saves' total time across the three iterations of 10,000 inserts each, failing above 1.1x. It also fails when any save does not complete, so a guard that wrongly refuses writes on a fresh file cannot pass by doing less work.